The settings page header pulls in the whole application header, and the audio-device reading lives in the settings page code, poking at loose fields on App. The settings state should be grouped per page, with the reading owned by the application, so that pages stay light and decoupled.

Right now the settings header includes "app/app.h" just to name App and Ui. It also declares start_reading_audio_devices, which the page uses to start a helper-thread reading of the device lists. That function checks app.devices_reading.busy(), falls back when services.list_audio_devices is missing, and catches a failure to start a thread. The settings code also reaches into app.devices_loaded, app.settings_tab, app.mic_devices and app.output_devices directly. I am moving that state under app.pages.settings and moving the start of the reading onto App as read_audio_devices. The page then only asks App to start the reading and collects the result. Since the header now needs App and Ui only by reference, forward declarations replace the include. The settings source file includes app.h itself, and it no longer needs openers.h, <exception> or <functional>.

Every other file that relied on this header pulling in app.h will probably need its own include. That still needs a check. The moved read_device_lists logic must keep its rule that any failure gives an empty list with devices_loaded set. The missing-service case and the failure to start a thread must also still end as loaded with empty lists. Otherwise the audio tab would try again every frame. A test should pin down that a throwing lister yields empty lists marked loaded. It should also check that a second call while a reading runs starts nothing new, and that an out-of-range tab index still shows the last tab.